When I switch recording on while a stream is playing, the recording begins only at the moment I press the button. I lose the start of the song that is already playing, even though the buffer probably still holds those bytes. Recording should start from the first byte of the current title whenever that part is still kept.

Today a recording only gets bytes through setTap, which passes on each write as it arrives, so nothing written before that moment reaches the file. The held data can be walked through copyLocked, but that function is tied to the reader. It starts at position_, moves position_ forward as it copies, and quietly skips past anything the spill file cannot return. Calling it for a recording would move the listener's playback position.

I will give copyLocked an explicit starting offset and make it leave position_ alone. The skip-over and the position_ advance then move into read(), which keeps its current behaviour. A new setTapFrom does the handover under a single lock. It clamps `from` to the range from oldest_ to written_ and feeds the held bytes, with their positions, to `past`. It stops if the file gives back nothing. Then it installs the live tap and returns the real starting point. Because all of this happens under one lock, no write can fall between the old bytes and the live ones, so nothing is lost or repeated.

FedStream's setRecording has to pass the title start. It should pass it only when that start is at or after oldest() and the buffer is keeping; otherwise it passes nothing. The recording side also has to accept that value.

The test should start from oldest()+10 and check two things. The offsets passed to `past` must run on without gaps. The recorded bytes must equal the sent data from the returned start onward, followed by the later live writes.